The sender-check tests carry their own stranger socket class, which duplicates most of the shared fake call agent in the MGCP test support. The shared helper should be able to stand on any address and port, so those tests can reuse it and drop the copy.

Today fake_call_agent always binds to 127.0.0.1 with port 0 and listens. The sender-check tests need sockets on other loopback addresses, such as 127.0.0.99 and 127.0.0.98, to act as unexpected senders. They get these from a separate stranger class. That class repeats the socket setup and the port accessor, and it has its own send and silence checks. To fold it away, I give the fake agent's constructor optional address and port arguments whose defaults keep today's behaviour. Existing callers then compile unchanged, and the sender tests can alias stranger to fake_call_agent. I mark the constructor explicit so a bare string never converts silently into an agent.

Before I alias it, I still need to check that the fake agent offers the send and silence methods the sender tests call, and how they are named. The log-reading helper in those tests also moves to a shared engine_log, which I will need to look at. The updated comment says the agent may now play a stranger. The existing drop-logging tests are what prove the reuse works.